Components nested inside a ScanSet read and write their fields through a separate body stream. Once the ScanSet folder is carried by the stream itself rather than looked up from the document, those nested fields would lose it. Relative paths stored there would then no longer resolve against the ScanSet's folder. Nested component data must use the same folder as the ScanSet that holds it.

ExchangeComponentBody writes a component's fields into a fresh CObjectStream over a CMemorySink. On load it reads them back through another fresh stream over a CMemorySource. Each inner stream gets only stream.Document(). Until now that was enough, because ScanSetFolderOf took the folder from a dynamic_cast of the document to CProjectDoc. That lookup is being replaced by a folder carried on the stream, which CProjectDoc::Serialize sets and CScanItem and CTokenSetReference read through stream.BaseFolder(). A new inner stream starts without a folder. So a scan item or reference serialized inside a component body would see null and store or resolve its paths with an empty folder.

The fix is to copy the outer stream's folder onto the body stream in both the store and the load branch, before the fields run. SetBaseFolder takes an optional by value, so I copy the string instead of keeping a pointer into the outer stream. A small helper turns the pointer into that optional. When the outer stream has no folder, as with clipboard payloads or TokenSet files, the body gets nullopt and also stays without one. I could make the stream constructor take a parent stream, but that is a larger change to the stream class.

A test should round-trip a ScanSet whose item component holds a relative file reference. It should check that the path is stored and resolved relative to the ScanSet folder. A second case should check that clipboard serialization still works with no folder.